The engine's hints host keeps the base answers. It never reports the current scene's view and never runs the scene's "_hint" script, so the hint marks stay empty in play. The hints should follow the real scene, and the engine's host should not be able to silently fall back to base defaults.

Today cKestruneHintsHost is both the interface and the fallback. Seconds and RunSceneHints have inline defaults, and CurrentView is defined in this file to return false. g_baseHost is an instance of that class. EngineHintsHost overrides only Seconds, so CurrentView and RunSceneHints quietly inherit the "no scene" answers. Nothing forces the engine's host to implement them, which is why it never does.

I'll make all three methods pure virtual on cKestruneHintsHost. The null answers move to a cKestruneNullHintsHost subclass, which g_baseHost becomes, and CurrentView's definition here moves with it. This follows the null-host split the UI and world hosts are getting, rather than adding just the two engine overrides and leaving the defaults in place. EngineHintsHost then has to implement CurrentView from scene->currentViewIndex and RunSceneHints by running "_hint", returning false without a scene or script. FakeHintsHost needs to derive from the null host. A test should check that a null SetHintsHost still gives 0 seconds, no view and no hint run.